When a query reads through a view whose live query computes columns, loading each row rebuilds the read mask for that inner query from scratch. The mask is usually the same from row to row. Row loading should not redo this work on every row, because it runs on a hot per-row path.

Right now, in the computing branch of LoadQueryRow, every row copies the caller's `read` mask into a local vector. It then walks `sensitiveComputed_`, and for each wanted entry it sets the positions from `sensitiveReads_` that fall inside the mask. Only after that does it pass the mask to `inner->LoadQueryRow`. A reader passes the same mask row after row, so this allocation and loop are repeated waste. I will cache the result as members: `innerReadFrom_` holds the `read` the cache was built from, `innerRead_` holds the widened mask, and `innerReadBuilt_` says whether the cache is valid.

The inputs can change in two ways. A different `read` is caught by comparing it with `innerReadFrom_`. A change of slot rebuilds `sensitiveReads_`, so I clear `innerReadBuilt_` right where `sensitiveReadsSlot_` is updated. I clear the flag before rebuilding, so a build that stops partway never leaves the cache marked valid. Whether `wanted` depends on anything beyond `read` and the slot still needs a look.

A test should check two things. Alternating masks across rows must load the right inner columns. After a slot switch, the next row must use the new `sensitiveReads_`.